When a caller hands us a program by its full path, we still start it by passing the whole command line through the system's program search. That search can pick up something other than the exact file named. A program given by full path should start from that path only. Bare names should keep being searched as before.

Right now start_program builds the quoted command line and calls CreateProcessW with a null application name. Windows then parses the first token out of that line and resolves it through its search rules. That holds even when the token is already an absolute path, so the path the caller chose is only a hint. The fix is to convert command.front() to wide and test it with std::filesystem::path::is_absolute. When it is absolute, I pass that string as lpApplicationName, and the line stays as argv. For anything else I keep the null so bare names are still found by search.

I use is_absolute rather than checking for a separator, because a relative path like "bin\x" or a drive-relative "C:x" is not a full path and should behave as today. The header comment describing `command` needs updating to describe both forms. A test should start a program by absolute path and confirm that it runs. It should also confirm that a bare name still resolves, and that an absolute path to a missing file fails rather than falling back to a search.